Two things in how a run treats what earlier runs left in the save folder need fixing. When a leftover map cannot be removed, the run reports an error, yet it carries on and saves the other files as if nothing happened. It should stop there: the rest stays pending, and the report row for the affected file shows nothing counted as saved. Also, when a copy's map is too large to read, the run overwrites that copy. Without its map, the copy could be all that is left of some other file, so it must be kept and the new copy saved beside it.

Today, when the map of a.txt in out/.salvorine/maps cannot be removed, the run marks a.txt unsaved, reports the map's path on stderr and exits with 1. It still goes on to b.txt and saves it as ok. The comment on that test says the failure is an error, not a success, but the behaviour only half agrees. A map that cannot be removed means the save folder is not in a state I can trust, so I want the run to end at that point. b.txt should then come out as pending with 0 (0%) saved. The stdout line for a.txt keeps 1 (100%), but its report.tsv row should carry 0 where it now carries 1. That column is probably what was actually placed in the save folder, and nothing was placed for a file we gave up on. I need to check that the report writer takes that value from the same place as the final state, and not from the read count.

The second case is the oversized map. The test writes a map whose comment alone is more than 64 MiB, next to a 4096-byte copy of zeros. The run now ignores the map and writes the new data over a.bin. Without a readable map, though, nothing tells me that copy belongs to this source. It could be the only remaining copy of another file. So an unreadable map should make the existing copy count as someone else's. It stays untouched, and the new copy goes to the next free name, a (2).bin. That path should follow the existing rule for another file's copy rather than a new special case. The run still exits with 0, because an oversized map must not end it.

I am not treating the oversized map as a fatal error like the one that cannot be removed. Nothing is left half-written there. The map is only unreadable, and keeping both files loses nothing.

The tests should pin down these points. The exit code stays at 1 for the first case and 0 for the second. b.txt is pending. The report row for a.txt shows 0 saved. a (2).bin holds the x bytes and a.bin still holds zeros. Other tests that search report.tsv for a state at the end of a line may need a look, since rows probably end with a further field now.